A child who misses a spoken prompt has no way to hear it again. The headless test host should be able to replay the current prompt when a script asks for it, cutting off whatever is playing. It should also note when the program says goodbye and ends itself, so the speech report allows for that farewell being heard out.

The headless host's say ignores the text, and it keeps nothing of what was spoken. So it cannot repeat the prompt. The Host interface now passes a Saying part with each utterance and adds say_prompt_again and program_ended, and the SDL and web hosts are gaining the same prompt memory. I keep a host_common::SpokenPrompt member and feed it on every say. say_prompt_again walks its parts into the speech log. A private hear_again handles the script's again step. It marks a key as read on the speech log first, so the repeat replaces what is playing instead of queuing after it. This matches what F12 and the page's ear do in the other hosts. With no voice enabled, both the repeat and hear_again do nothing.

program_ended only sets a farewell_ flag. Headless time is virtual, so I do not linger the way SDL does. finish_speech should pass kFarewellLingerUs to the log's finish only when the flag is set, and no virtual time passes, so the trace is unchanged. Tests should pin two things. First, a repeat cuts the utterance that is playing. Second, "Goodbye" is heard in full when the program ends itself, but not when the run ends some other way.